The synthesizer-library lookup test fails when the tests are built with AddressSanitizer. With nothing under the prefix, it expects the bare library name, but under the sanitizer the loader's own search finds nothing. The test should expect whatever the loader's search really gives from the test binary, so it passes in both plain and sanitized builds.

With nothing installed under the prefix, the first check in TheProgramsFolderComesBeforeTheInstalledFolderBeforeTheLoadersSearch assumes that Loaded() returns kSynthLibraryName, because the tests' RUNPATH lets the loader find the built library. AddressSanitizer intercepts dlopen. The loader then treats the sanitizer runtime as the caller and takes the RUNPATH from that object instead of from the test binary, so the bare name does not resolve and Loaded() returns an empty string. The expectation holds in plain builds but fails under the sanitizer.

I don't want to detect the sanitizer with macros or drop the check. Instead, I ask the loader itself: a small LoadersSearch() helper dlopens kSynthLibraryName with RTLD_NOW | RTLD_LOCAL, closes the handle if it gets one, and returns the bare name, or "" on failure. That is the same answer the code under test should give. The test still pins down that, with an empty prefix, the result is exactly the loader's own search. The later checks, where the installed copy and then the program's folder take precedence, stay as they are. The file needs <dlfcn.h>.